The use and focus commands each carry their own private copy of the same rule for refusing a dock name they cannot resolve. An unknown name is reported as missing, and an ambiguous one gets a message and exit status 1. The rule should live in one shared place so the two commands cannot drift apart in message or exit status.

Today UseCommand has an anonymous-namespace reportUnresolved that takes a DockReference::Resolution. For Problem::unknown it hands the message to SwitchResult::reportMissing, which returns missingExitStatus. Otherwise it writes "moorvane: " plus the message to err and returns 1. FocusCommand has a word-for-word copy with a different comment. Both are called from execute and from executeRemotely whenever resolution.dock is empty. Two copies means a later fix to one, such as a new Problem value, could easily miss the other.

I'm making it a static SwitchResult::reportUnresolved next to reportMissing, because it already delegates there and SwitchResult is where the switching commands report outcomes. I considered putting it in the Command base class, but FocusCommand does not go through SwitchResult::report, so that placement would mean less. Both commands drop their local helper and call the shared one. In FocusCommand the anonymous namespace shrinks to just endOption. The SwitchResult header needs a declaration, and I should check that it sees DockReference. Behaviour must not change. A test should pin down that an unknown name exits with missingExitStatus and an ambiguous name exits 1 with the "moorvane: " prefix, for both commands, locally and remotely.